The warm-knob repaint benchmark times the whole page repaint, but a profiler cannot isolate that inner loop from the setup and the check that follows it. Knob text caching is being reworked, so the repaint loop alone needs to be measurable, for example under callgrind, to show what each change costs.

Right now repaintFiftyWarmKnobs inlines the loop over page.knobs that calls paintOne for each knob inside the benchmark's state loop. Callgrind's --toggle-collect narrows its collection to a named function, and this loop has no frame of its own. The benchmark body also holds the picture capture before the loop and the pixel-data comparison after it, so a toggle on the benchmark function would count all of that as well. With other changes caching knob labels, marks and value text and replacing the string art key, I want instruction counts that cover just one repaint of every knob.

My fix is a small function, repaintEveryKnob, taking the Graphics and the Page, marked [[gnu::noinline]] so the compiler keeps a symbol that callgrind's --toggle-collect can match. A comment will give the exact pattern. The benchmark's timing loop then calls it. The per-knob work stays the same. The rendered check after the loop is unchanged, so it should still count no pictures made again for warm knobs.